Turning on block counting for a profile currently flushes the emulator's whole translation cache. Per the existing intent, that cache is about a gigabyte, so the flush writes all of it. Starting a profile should cost only as much as the guest code that could actually have been translated.

Today MipsCore::CountBlocks adds a UC_HOOK_BLOCK hook that calls OnCountedBlock. It then calls uc_ctl_flush_tb, because blocks translated before the hook existed would never call it. The cost is that the flush touches the entire translation cache, which is about a gigabyte. That dwarfs the actual work of starting a profile. The only places translated code can come from are the trampolines and guest memory, and guest memory means VRAM and user RAM, each reachable both at its plain address and through the uncached mirror at kUncachedOffset. So instead of the global flush I call ForgetCode over those ranges. That is the trampolines, plus VRAM and user RAM at view offsets 0 and kUncachedOffset.

I still need to check that ForgetCode really invalidates translations for a whole range, and that no other region can ever be executed. If some region is missed, its old blocks would run without being counted, and the profile would silently undercount. A test should pin down exactly that case: run code once before profiling, then start counting, and check that the already-translated blocks in each view, and in the trampolines, get counted.